The main frame's About box and the dBase field-selection dialog have no test coverage. I want tests proving three things. First, the About box opens modally with the title "About QUARN-7" and a valid icon. Second, the version line reads "QUARN-7  R0.10". Third, the field dialog behaves sensibly. When it is pointed at a file that is not a dBase table, it offers no fields and refuses OK. On a real table, it rejects text columns as coordinates, needs X, Y and Z before OK, and reports an automatic id as -1. Without these tests, regressions in either dialog go unnoticed.

The frame tests so far cover table sorting and similar frame behaviour, but nothing opens the About dialog or exercises the DBF field dialog outside the normal import flow. For the About box I plan to use wxTEST_DIALOG with a small expectation class derived from wxExpectModalBase<DialogAbout7, ExpectAbout>. It checks the title and that GetIcon() is OK, then returns wxID_CANCEL so the modal loop ends without side effects. That test needs the about_box header included. It also relies on the frame exposing a way to show the About box, ShowAbout, and a free VersionLine7 function returning the exact string with two spaces before R0.10. Whether both exist and are reachable from the test still needs a look, and they probably need adjusting alongside.

For the field dialog, the interesting edge case is a file that exists but is not a table. I write "not a table" into junk.dbf inside a TempDir. Then I assert that SelectField fails for any column and that GetFields reports false, meaning OK would be refused. The fopen/fputs calls probably need <cstdio>, which I should confirm is already pulled in.

In the same test I use the source5.dbf fixture to pin down the positive rules. ID is a text column, so SelectField("X", "ID") must fail, while assigning it as the id works. With only X set, GetFields must still fail because Y and Z are missing. Once YS and ZS are chosen, GetFields succeeds and c.id is 0, presumably the index of the ID column. After SetAuto(true), c.id becomes -1. These assertions fix the contract that coordinate choices are numeric-only, that all three coordinates are required, and that auto-numbering is signalled by -1.